The global service object has message lookup and the internet flag, but it gives callers no way to run the fixed command lines the app needs through bash. It should run them asynchronously, with a time-out, and keep the exit status, standard output and standard error apart. The command line itself should stay out of the log.

GlobalManager today offers getTuaMessageDescription and the internet flag, and nothing for shelling out. A bash runner already exists in HelperShell, and ProcessRunner handles running programs: one completion on the event loop, time-outs that kill the process group, and separate output channels. I want callers that already go through GlobalManager to reach that path. I will not have them build QProcess calls of their own. So I add a const member, shell, that takes a ConstantCommand, a context object, a ProcessRunner::Completion and a timeout defaulting to HelperShell::kDefaultTimeout. It traces the call and forwards to HelperShell::bash, moving the completion along. Taking ConstantCommand rather than a QString keeps the line fixed in the source, not assembled from data.

The header now needs TessalineHelperShell.h for those types and the default. It returns the QPointer handle, so callers can cancel, and that handle goes null once the run ends. A test should pin down three things: standard output and standard error arrive apart, the completion is never called from inside the call itself, and a time-out ends a command that hangs.